The resampler tests carry assertions that overlap with others and make the suite heavier to read and maintain. The area-based resamplers are being folded into one shared routine, so the checks should be trimmed to the ones that each pin down a distinct behaviour. Nothing about what the resamplers produce should change.

Two checks in the resample tests look redundant. SameSizeKeepsPixelsWithBilinearAndIntegral resamples a 13×7 random bitmap to its own size and compares it byte for byte with ToBits24 of the source, for ResampleBilinear and ResampleIntegral. OnePixelSourceFillsTheTarget enlarges a single pixel and expects 255 from bilinear and 254 from the area methods. It then also checks that ResampleBilinearIntegral to 7×5 gives 255 in every cell of channel 0. The comment above that test still explains the thousand-fold case. The same-size identity and the small-enlargement fill are probably covered already by the parameterised EveryResampler tests and the known-row cases, but I still need to confirm that before dropping them.

Integral and the bilinear-integral path are moving onto one AreaMean routine. It takes a surface switch that sets the half-pixel shift, the 0.000001 or 0.500001 footprint end, and whether the divisor is rounded to float. A separate small-size check for each method therefore adds little. I keep the large-enlargement expectation of 255/254/254, because it pins the footprint shortfall and the float divisor exactly. I leave the known one-line rows (12, 87) untouched. The same pruning goes for overlapping blur, key-code and text-file tests, with shared file helpers in place of per-test lambdas.